The test that checks no rule crosses any text under each letterhead passes even when the recorded page contains no rules at all. An empty page gives no crossings, so the test can hide a broken recording. It should fail unless a real set of rules was recorded.

Today the loop over letterheads builds the page with pageOf(printed(settings, sampleBill())) and compares crossings of it straight to an empty vector. That holds trivially if the recording path drops rules, for example because a letterhead setting suppresses drawing or the recorder stops capturing. The check would then pass without testing anything, and the same risk probably applies to the faces page afterward.

I want to keep the page in a local named recorded and assert up front that recorded.rules has more than 10 entries. I use ASSERT_GT rather than EXPECT so that when the page is empty the crossings comparison for that letterhead is not run, and its result cannot read as a pass. The threshold of 10 is a loose floor, not an exact count, so layout tweaks don't break it. It will need to be checked against the sample bill under every letterhead in the list. I leave the installed-faces check as it is for now. It could get a similar guard later.